QML screen tests cannot get a chat window's controller on their own. They can only reach one through a stored chat. Tests should be able to build a text-chat or image-chat controller straight from a JSON configuration, with no store involved. That way the chat screens can be exercised in isolation.

The screens harness already gives QML tests invokables for the clock, debug mode and the clipboard. It has nothing that hands back a chat controller. The controllers take a SingleChatConfigPtr, and SingleChatConfig::fromJson can build one from a QJsonObject. So I plan a Q_INVOKABLE that takes a QVariantMap from QML and converts it with QJsonObject::fromVariantMap. A bool picks MJSingleChatController for image chats and GPTSingleChatController for text chats. Two separate invokables would also work, but one with a flag keeps the harness surface small and matches how the config is shared.

fromJson probably returns null on a bad config, so I return nullptr in that case rather than building a controller over nothing. The controller is parented to the harness so QML never owns it and it is cleaned up with the harness. The header gets the matching declaration and a comment. Tests should check that each flag gives the right controller type, and that invalid JSON gives null.